When a cell holds a title that contains a table, the view built from the page nests that table and every later table one level deeper than HTML does. As a result the tables in the view are measured wrongly. Titles should be read the way HTML reads them, as text up to their end tag, so table counts and structure match.

In HTML, a title element holds text up to its closing tag. Markup inside it is never parsed. The code that writes out the view special-cases tags that go through RawTextEnd, and title is not one of them. So a table opened inside a title becomes a real element. It stays open past the title, and the page's later tables end up nested inside it. The fix is to treat an opening title like the raw-text tags: find its end with RawTextEnd, write the content between the tags as decoded text using AppendDecoded with ReferenceContext::Text, then resume after the end tag. I pick this over adding title to KeptElement handling because the problem is the parsing of the content, not which elements are kept.

A test should put a title with a table inside it in a cell, followed by more cells that hold the shared cell markup. It should expect 2, the same measure as for those cells without the title. A missing end tag is left to how RawTextEnd already handles that case.